The helpers that load a screen, place it on its first load, and bring it to the front exist twice: once in the layout helpers and once in the race-screen helpers. Race and non-race code use different names for the same behaviour. I want one shared pair that every screen uses.

Right now the layout header declares LoadScreen, a template that checks ui.screens.Find<T>() before calling Load<T> and runs onLoad only when the window is fresh. It also declares ShowScreen, which gets the window's QMdiSubWindow through SubOf, then shows it, raises it and makes it the active subwindow. The race helpers have LoadRaceScreen and ShowRaceScreen, which do exactly the same, except that ShowRaceScreen casts parentWidget() directly. Having two copies invites drift. Neither belongs to layout or races anyway; both are about the screens registry.

I'll move one LoadScreen/ShowScreen pair next to Screens, in its header, and put the implementation beside ScreenWindow::CentreInFrame. I'll drop both old copies and switch the private, video, race card, race and replay callers to the shared names. The shared ShowScreen uses qobject_cast on parentWidget(), because SubOf sits in an anonymous namespace in the layout file. It keeps the early return when there is no subwindow. Any file that used to get LoadScreen from the layout header probably now needs the screens header; that still needs a look. A test should confirm that onLoad runs only on the first load and that ShowScreen activates the subwindow.